Loading a preset bank runs each slot's state through the live plug-in under the plug mutex, once per slot, and only after a separate pass has checked the whole bank. The audio thread can stall for the whole load. Each slot's state should be checked and brought into the form the plug-in would write back while the mutex is not held. Only the final placing of the slots should happen under the lock. A bank with any bad slot must still change nothing.

Today UnserializePresets calls CheckPresets over the whole bank. Then, for each initialised slot, it calls UnserializeState followed by SerializeState so that the slot keeps the normalised bytes. That reaches the live state repeatedly. I want Quarnix to produce the normalised bytes without touching itself. CheckState already covers validation. After that I read the config record, overwrite its version numbers with the plug-in's own, append it, then append the value count, the curve points clamped to [-1, 1] and the parameters held to their ranges. Doing it this way rather than reusing the take-then-write path keeps the plug-in untouched, so the bank can be prepared into side buffers and swapped in under the lock. A refused state has to return -1 and leave the output at its old size. I also return -1 if the appended length isn't exactly kStateSize.

The test should pin down three things, and this file's hostile-values test is the place. Preparing works from a non-zero position. It appends after whatever the output already holds; here that is 4 bytes, plus 9800 bytes of state, and the return is the chunk position 4 plus 9800, or 9804. The result equals Bytes(q) of an instance that actually took the chunk, including the foreign version number, the out-of-range tab and the odd scope switch. A NaN parameter must yield -1 with the output size unchanged. The effect base needs the same equality test.